Every caller that wants an ordinary colour image must spell out the bit depth and a "no palette" marker when sizing it, as in `reset(X, Y, 24, -1)`, even though a plain 24-bit image is by far the common case. This is noisy and easy to get wrong. Sizing a colour image should need only its width and height, with the depth still available to callers that need something else.

Today the PNG tests size every image with `I.reset(X, Y, 24, -1)`. That covers the picture fixture, the image that is too wide (expected to come back `nullptr` for `MAXSIDE + 1`), and the 1024 by 1024 disc map. The 24 and -1 are the same each time, which suggests `reset` has no sensible defaults for the common case. I mean to give `reset` default arguments so that a bare width and height means 24-bit with no palette, and then drop the extra arguments from these tests. A separate named helper for colour images would add another name to remember. A default keeps the one call site shape, and callers wanting grey or paletted images can still pass the depth explicitly.

The behaviour must not change. The defaults have to be exactly 24 and -1, or the tests quietly start exercising a different image format. The header's declaration needs those defaults, and other callers in the project that pass `24, -1` can probably be simplified too, but that still needs a look. These tests already pin down the behaviour: the too-wide reset still returns `nullptr`, and encoding still works on images sized the short way.